Our test helper for checking which usage events a transfer session reported can miss events. It compares what the usage reporter holds before and after, but the reporter keeps only its newest calls. Once that record is full, a new call pushes the oldest out, and calls identical to earlier ones can look like nothing happened. Tests should see exactly the calls made after the mark, including repeats and calls made after the record has filled.

Right now `UsageMark` copies `recordedCalls()` when it is built. `sessionEvents()` reads the record again and looks for the longest tail of the old copy that starts the new one, then treats what follows as new. That guess is ambiguous. When the record is at `kRecordLimit` and the new calls repeat the same methods and arguments, the overlap can match the whole record and report nothing new. Repeated identical events can also be miscounted in the same way. Content and size cannot tell the helper how many calls happened, because the size stays put once the record is full.

So I want the reporter to count every call it records, including those it later drops, and to hand back the calls made since a given count, as many as it still keeps. The mark then stores only that count, read when it is made, and asks for the calls since. I'll add a `calls()` accessor for every call since the mark, and `sessionEvents()` will keep its onStart/onEnd/onNetworkError filter on top of it. This depends on `StatusEvent` gaining the running count, updated under its mutex in `record`. One edge remains: if more calls arrive than the record keeps, the helper can only return the kept tail. The `StatusEvent` tests should pin three things: the count passes the limit, "since count minus two" returns the last two calls, and "since zero" is capped at the limit.